When a save renumbers the groups of the base control file and then dies before it finishes, the next load gives those groups the wrong unique ids. Each group picks up whatever id was saved under its new number before, so the registry no longer matches the builder's file. Groups should keep their own ids across a renumbering even if the save is interrupted, and the registry should line up with the control file again on the next successful load. If the save cannot record what it needs, it should fail before touching the control file.

Right now `Save` writes the base control file through `CCtrlWriter` with its new group numbers. Unique ids are read back by number, so a save that dies after that write leaves the saved ids still filed under the old numbers. The next `Load` then hands each renumbered group the id of whichever group used to hold that number. Pending renames already get this treatment: they are recorded before the save and finished on load by `FinishPendingRenames`. Group ids need the same before-and-after handling.

In `Save` I will call `m_groupSet.Renumber()` before the write and invalidate `m_groupIndex`, because its entries go stale. I will then use `PutAsidePendingGroupIds` to store the groups' ids under the product key, keyed by the numbers they are about to get. If that store fails, I return `TQE_REG_WRITE` before anything is written, so the file is never renumbered without a record. On a successful `Load`, a new private `FollowPendingGroupIds`, declared in the header, runs before `FinishPendingRenames`. It calls `TakeUpPendingGroupIds` to apply the put-aside ids to the loaded groups. The save may have died before the control file was written, so I cannot simply promote those ids. I first reload the file from `strControlPath` and compare `GroupTreeMark` of the file and of the loaded groups. Only when they match do I call `SaveUniqueIds` inside a `CRegistryBatch`, and I commit only if it reports zero failures. Whether the record itself is cleared afterwards still needs a look in the pending-ids code.

Tests should cover three cases. First, a save that crashes after the control file write: the next load must give each group its old id under its new number. Second, a crash before the write: the registry must be left consistent. Third, a failed put-aside: the save must abort with `TQE_REG_WRITE` and the file must stay untouched.